When a watch action starts a program, that program learns nothing about the file it runs for. It cannot get the file's name as an argument or in its environment. Actions should be able to pass this file information to the programs they start.

The ProcessLauncher interface is getting a LaunchContext parameter on RunAndWait and StartProgram. It carries optional placeholder values and extra environment variables. The POSIX launcher uses it to fill placeholders after splitting the line into words and to build a child environment. Every implementation of the interface has to follow, including the test doubles. This header declares FakeLauncher, which still overrides the old signatures. Those old overrides no longer match the pure virtuals, so the class fails to compile as an override.

I change FakeLauncher's two declarations to take a const platform::LaunchContext& as well. The base keeps a default of {}, so callers that pass no context still work. I leave the default off the overrides: default arguments come from the static type, and repeating them only invites drift. FakeLauncher ignores the context and keeps logging "run:" and "start:" with the command line. Tests that want to check placeholder or environment handling should exercise the real launcher, or the CountingLauncher, whose RunAndWait forwards the context to it. They should pin down that a value stays inside its own argument and that a variable replaces an inherited one of the same name.